Importing bookmarks only takes a bookmark file or a list of addresses, and it takes all of it. A user who wants to pull in just one folder of a browser's own bookmarks, such as the toolbar or a "Work" folder under the menu, cannot do so. They have to import everything and then prune the list. The wanted outcome is that `--import` accepts a `--folder` value naming one folder, given right after the import's source, either as `--folder VALUE` or `--folder=VALUE`. A missing value or a misplaced `--folder` should be reported as a usage error.

Right now `readCommandLine` reads a command's option and its value into `CommandLine::texts`. Any argument left after that is refused with "one option at a time; … is one too many". So `--import a.html --folder x` is an error today. There is nowhere in `CommandLine` to hold a second, subordinate value either. I could make `--folder` a command of its own, but the parser handles one option at a time. A folder also only means something alongside an import. So I'd rather give `Command` an optional qualifier name and give `CommandLine` an optional qualifier value. That way only commands that declare a qualifier accept one, and only right after their value. `--export b.html --folder x` still falls through to the "one too many" error, and `--folder` placed before `--import` is still an unknown leading option.

The edge cases are the two spellings, `--folder VALUE` and `--folder=VALUE`, and a trailing `--folder` with nothing after it. That last one must say "--folder needs a value" rather than being taken as a stray argument. I use `std::optional<std::string>` so that "no folder given" differs from an empty folder name. The import path also has to change. `importFrom` should try a browser name or browser data first. When the source is a plain bookmark file but a qualifier was given, it has to complain that `--folder` only applies to a browser's own bookmarks. The help text for `--import` also needs updating.

In the command-line table tests, each case gets an optional expected folder, defaulting to none. Every case then checks that `line.qualifier` matches, which also pins down that existing cases leave it unset. The new rows cover both spellings with their values and the missing-value message. They also cover `--folder` before `--import` being named as the offending argument, and `--folder` after `--export` being rejected as one too many.